The two `chooseSaveFile` calls, in `miExportCalendarClick` and `miPrintYearClick`, are wrapped differently from each other. They also don't match the layout the rest of the sources are moving to. The code should read as if one formatter produced it. No behaviour, text, filter or suggested file name should change. The point is to keep formatting noise out of future reviews.

Today `miExportCalendarClick` puts the first two arguments of `chooseSaveFile` on the line with `const QString path =`. It then aligns the filter under the opening parenthesis. `miPrintYearClick` puts each argument on its own aligned line. Both are hand wrapping. Elsewhere the same style pass breaks after the `=` and indents the call by a continuation, as with the `bNext = AddArrowButton(...)` call, and it packs arguments up to the column limit. I'll apply that here too. Each call breaks after `=`. The caption and `SuggestedPath` go on the first continuation line, and the name filter goes on the next, aligned under the first argument.

This is layout only. The captions, the "Tenvik.ics" and "Tenvik %1.pdf" suggestions, the `.arg(year)` and the filters stay character for character. The surrounding logic stays as it is: the clamp of `first`, the `isEmpty` early return and the `YearSheetPdf` call. No new test is needed. The existing tests that answer `chooseSaveFile` through the startup environment should pass unchanged, and building the project is enough to confirm nothing else moved.